Every page the web console serves rebuilds its category menu from scratch. Each time, it copies the menu under the menu mutex and runs a feature-restriction lookup for every category and every subcategory, even though the result seldom changes between requests. The menu should be worked out once for a given page and user type and then reused. It must never go stale: if a feature permission is toggled, or a page or action is registered while the console is running, the very next response has to show the updated menu.

Today write_menu copies the menu into a local Category array via copy_menu. It then walks the categories and their subcategories and calls FeatureRestricted for each title. That call works out the user type from the request's session level and scans the feature table. None of it depends on anything except the servlet, the caller's user type, the current indentation, the set of registered pages and the permission table. So the same XML gets rebuilt on every request. I want to render that XML once and replay it from a per-server page text cache. The key will be the servlet pointer, the user type, the indention level, a page-change counter and a permission-change counter.

The rendering code can no longer take a Request, because the cached body must depend only on what goes into the key. I'll split out render_menu(user_type, servlet, response). In the feature code, FeatureRestricted will delegate to a new feature_restricted_for that takes an already-known type, plus feature_user_type(request). For staleness I prefer counters in the key over explicit invalidation calls. FeaturePermSet bumps a global permission counter. add_web_servlet and add_servlet bump _pages_changes. That way any change simply produces a new key, and old entries are never matched again. I increment with release ordering and load with acquire ordering. The page counter is bumped under _menu_mutex before the directory and menu are touched. A reader that races with a registration may render under the old count and cache a menu that already includes the new page, which only costs one extra render later.

The cache needs a member and header include. The constructor must zero the counter. A test should load a page, toggle a permission with FeaturePermSet and see the menu gain a category, then toggle it back and see it disappear. It should also register a page while the console runs and check that the next response shows it.